When the link retries a port that comes back (or that takes bytes but never answers), it blocks the loop while it waits for the chain's reply. Writes can also stall a tick. A retry should cost the loop almost nothing. Each write should give up within a bounded time. Tests must reflect both.

Today `KeepOpen` calls `Reopen`, which runs `Detect` right away and blocks until the chain answers or times out. `Write` takes only data and a count and waits as long as the write time-outs allow. The controller is being changed in two ways. A retry now sends RESET and reports connected only after a later `KeepOpen` tick has read the answer or waited past its time, with a `Reconnecting`-like detection phase in between. Also, `SerialPort::Write` gains a `SerialDeadline` parameter, so RESET and the frame share one limit. This test file has to follow both changes.

The `CountingPort` wrapper must take the deadline and forward it unchanged to the wrapped port. Otherwise it stops overriding the interface and calls lose their limit. The dead-line test currently waits for `link.Connected()`. That is wrong now, because a reopened port is open, and probably counts as connected, while detection is still pending. The wait should poll `KeepOpen` until `State()` is `TLinkState::Connected`. That pins down that the answer is heard on a later call before the link is reported connected and the frame goes out. I'll update the comment to say so.